Several source files don't match the project's clang-format style. Lines are too long, initializer lists are packed onto one line, and closing-namespace comments use one space instead of two. The code should be brought into line with the formatter so format checks pass and later diffs stay clean.

In this fuzzing helper, the EntryKind enum sits on one very long line. The push_back into link_targets also holds the whole conditional, ConsumeIntegralInRange call included, on a single line. Both run past the column limit the formatter enforces. The other files have the same kinds of problems. Constructor initializer lists are written on one line instead of one member per line with a leading comma. Closing namespace comments use a single space. Trailing comments and the channels vector are misaligned. I want the files to match what clang-format produces, not a hand-tuned look. Where a table reads better hand-aligned, such as the graphs array, I wrap it in clang-format off/on rather than letting the tool reflow it.

None of this may change behaviour. The enum values, their order and kMaxValue must stay exactly as they are, because ConsumeEnum depends on them. The conditional and its 0 to names.size() - 1 range must also stay as they are. So there is no new test to write. The existing tests and the fuzzer should simply build and behave as before, and running the formatter over the tree should produce no further changes.